Computing a certificate fingerprint in SoftHsmMachine currently shells out to the openssl command-line tool. The fingerprint should not depend on an external binary being installed and on the PATH. It should still be the same lower-case SHA-1 hex of the DER bytes.

Right now SoftHsmMachine::fingerprint runs "openssl dgst -sha1 -r" on the DER file. It throws if the exit code is non-zero and keeps the first 40 characters of stdout. That costs a process spawn and needs the openssl executable at run time. It also parses text output whose layout we only assume. The test helpers already compute SHA-1 in-process through EVP, in a sha1Hex helper. I'd rather move that helper into a shared KeyMaterial header and call it here than keep two ways of hashing. The test file then includes KeyMaterial.h in place of its own digestHex, sha1Hex and base64, and it no longer needs openssl/evp.h.

The new code reads the file into a string through istreambuf_iterator in binary mode, which needs the iterator header, and hashes it. One edge case: an unopenable path no longer throws. It quietly hashes empty input, and that still needs a look. A test should check that the fingerprint equals the SHA-1 of the DER bytes, in lower-case hex.